On Windows, the test schedule generator still receives its command-line arguments and prints its Spanish help text (such as "Horas de clase al día") without the UTF-8 console handling the main exchange tool now uses. Accented text can come out garbled. Both programs should behave the same on the Windows console.

Right now main hands the raw argc and argv straight to CLI11_PARSE. The sources assume arguments arrive as UTF-8, and that holds on Linux. On Windows the C runtime probably delivers argv in the ANSI code page, and console output of the UTF-8 help strings probably does not render accents correctly. The main tool's runCommand has this fixed by building a th::text::Utf8Console from argc and argv and parsing console.argc() and console.argv() instead. I'll do the same here rather than write a Windows-only conversion local to this tool, so both programs share one behaviour.

The console object has to be created first in main and live until parsing and output finish. Declaring it at the top of main covers the whole program. The main tool also changes how it treats paths on Windows, but this generator takes no path arguments, only --seed and --periods, so nothing else here needs converting. A check on Windows should confirm that --help shows "día" correctly and that a bad --periods value still fails the IsMember check.